The source files in the views and frame code do not follow a consistent layout. Some lines run well past the column limit, wrapped arguments don't line up, and some bodies are squeezed onto one line. The code should read as if run through the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this file, createDeviceView puts its whole body on one line: it returns a new DevicePanel built from doc, frame and parent. The line next to it, createConfView, already has its body on its own line. The other files touched with it have the same sort of drift. There are over-long initializer lists in DevicePanel and SyncSettingsView, a constructor initializer list packed onto two lines, and a continuation indent in MainFrame::addCommand that is off by one column. It is not a logic problem.

I want to reformat only, so createDeviceView gets a normal multi-line body and the code itself stays the same. I will not rename anything or restructure calls, so nothing that uses these functions changes. I don't plan a new test, because a build plus the existing suite passing unchanged is the check. The other views probably need the same pass so the style is uniform.